The demo website's /echo page keeps the whole request body in memory before answering. A test that uploads a large file, perhaps in byte ranges or under a speed limit, makes the test server hold every byte. We want /echo to handle uploads of any size with little memory, while still letting tests confirm exactly what arrived.

Right now the POST /echo route reads the body into one std::string. A multipart body becomes one "name=content" line per part. HandleEcho then receives that string. Memory therefore grows with the upload, and the client's file-range and upload-rate tests will send large bodies. I'll replace the string with a small accumulator class in this header. It keeps a running length as std::uint64_t and a zlib crc32_z checksum over every byte. It keeps the text only while the total stays within 1 MiB, and clears it once the total goes past that. HandleEcho's signature changes to take this class. It can then report "Request-Body-Length" and "Request-Body-CRC32" as eight lower-case hex digits, and print the body only when it was kept. The multipart "name=" separators go through the same Append, so they count toward the length and checksum.

Edge cases to cover: the checksum of an empty body is "00000000", and a body of exactly 1 MiB is still kept. Tests should compare the reported length and CRC against the bytes the client sent, using a Crc32Of helper. They should also check that the echoed body is empty once an upload passes the limit. The GET /echo route still needs a look so it passes an empty body of the new type.